Every item bucket holds 1,024 slots even when it has only a handful of entries, so a fresh store wastes a lot of memory. Small buckets should be sized to what they hold and shrink when mostly empty. Large buckets keep growing in 1,024-entry steps.

Buckets are resized today through the generic ZR_ItemListResizeOne and ZR_ItemArrayResize paths, which round to 1,024 entries. CheckStore in the store test relies on that and asserts capacity % 1024 == 0. I would rather not change the generic list resize, because other arrays probably depend on its steps. Instead I am adding a resize just for buckets. It uses powers of two from 16 up to 512, always keeps room for the next insert, and shrinks once a bucket is a quarter full. Past 512 it moves to 1,024-entry multiples and never drops back to the small band.

CheckStore must accept either a multiple of 1,024 or a power of two between 16 and 512. It keeps the checks for capacity above count + 1 and for zero sentinels at 0 and count + 1. PlaceCommandNames must require total + 1 below capacity, and the fresh-numbering tests now expect 16 or 32 per bucket. A table test should pin down each band edge, the shrink, the no-return rule, and an out-of-range bucket index.